Two kinds of imported contact show up wrongly. Those whose card uses 1900 as a placeholder for an unknown birth year, as khard and several phones do, get absurd ages. Contacts that Nextcloud marks as excluded from the birthday calendar still get reminders. Both should be fixed.

The card header knows only one year that means "unknown": `UnknownYear`, 1604, which the parser also uses for --MMDD dates. The date parser currently treats only a missing year or year 0 as unknown. A 1900 placeholder therefore passes through as a real birth year and yields an age of 120-odd. Treating every year up to a limit as unknown is reasonable, since nobody alive was born that early. I declare `PlaceholderYearLimit` next to `UnknownYear`, the calendar side gets a matching constant, and `IsYearUnknown` and the date text need to honour it as well. A test should check that 1900 and earlier parse as year-unknown, that a later year like 1901 keeps its year, and that Feb 29 with a placeholder year still parses, because 1604 is a leap year.

For the exclusion, `TVCard` gets a `NoReminders` flag. It is set whenever X-NC-EXCLUDE-FROM-BIRTHDAY-CALENDAR appears, whatever its value, as Nextcloud does, and it is reset between cards. The merge must drop such people, including a duplicate of them in another store.